The HTML viewer has two gaps. A `javascript:` link on a page, when clicked, is passed on to the desktop like any web or mail link, when it should do nothing and leave the page as it is.

Some pages still crash or freeze the renderer. Examples are a script closed in upper case or written self-closing, followed by thousands of nested table rows, and floods of cells, unclosed `<b>`, `<br>` or `<li>`. Such pages should be shown as source with the usual "page shown as source" message. The source should come in short lines, so a single multi-megabyte line cannot hang the text view either.

Today the view already has a fallback for hostile markup. The existing `hostilePageShownAsSource` test loads deeply nested divs and expects the `Msg::PageAsSource` message and the raw markup in the browser. What passes that check is narrower than it should be. A `<script>` closed by `</SCRIPT>`, or written as `<script/>`, probably makes the check treat the rest of the file as script text. The 3000 nested table rows behind it then go uncounted and reach the renderer, which crashes on them. Other pages are flat rather than deep, like 200000 cells, 100000 unclosed `<b>`, 500000 `<br>` or 200000 `<li>`. They do not trip a depth limit at all, yet the renderer freezes on them. The check has to look past script and style case-insensitively and treat self-closing tags as closed. It also has to weigh sheer element count, not only nesting.

Showing these pages as source is only half the fix. If the source goes into the browser as it is, a file that is one 5 MB line becomes one enormous block. Laying that out freezes the view just as the renderer did. So the source fallback needs to break the text into lines no longer than 1000 characters before handing it over. Turning on word wrap would not help, because the document would still be a single block to lay out. Raising or tuning the renderer's own limits is not something I control. Splitting the text into many short blocks keeps each layout cheap.

The `javascript:` link is a separate problem in the hot-spot handler, `html1HotSpotClick`. It probably forwards any scheme it does not handle itself to `QDesktopServices`. Script links should simply be ignored, and the current page should stay in place.

For the tests, I register the spy as the URL handler for `javascript` as well, in `initTestCase` and `cleanupTestCase`. That way a regression shows up as a recorded URL in the spy instead of a real browser launch. `scriptLinkNotToDesktop` loads a small page, clears the spy and clicks a `window.open` script link. It then checks that the spy stays empty and that "start" is still on screen.

`pagesBeyondTheRendererShownWrapped` is data-driven over the seven shapes above. For each one it checks four things. First, the source message appears. Second, the document holds more than 1000 characters, so the page was not dropped or truncated to nothing. Third, no `QTextBlock` is longer than 1001, since block length counts the separator, leaving 1000 characters of text per line. It walks the blocks itself, which needs the `QTextBlock` include. It also checks that the plain text starts with the first 20 bytes of the markup. That pins down that the wrapping does not prepend anything and does not reorder or drop the beginning. The last check matters for the one-line case, where a careless split could start at an odd offset.

The edge cases I have to watch are the two crashing rows. There, only the mis-scanned script hides the nesting, so the test proves the scanner now sees the table. The 5 MB row contains no markup at all, so it tests the wrapping path alone. Whether that input reaches the source fallback through a size rule or some other route is still something to settle when I look at the detector.